The contacts tests decide they are done by sleeping. The helper waits up to a caller-chosen timeout for the operation's callback and then pauses a fixed 30 ms more. Tests that expect no callback pass short timeouts of 200, 300 or 500 ms. Under load, late work can land after the test has already moved on or torn down. On a fast machine the tests waste time. Either way, a "not called" result only means "not called yet". Each operation should be run until nothing more can come of it, so that results are deterministic and hold on slow machines.

Right now `run` in the Contacts fixture calls the operation with a block that sets `called`, waits with `QTest::qWaitFor` until `called` is true or `waitMs` runs out (3000 ms by default), and then does a flat `QTest::qWait(30)`. The negative cases override `waitMs` with 200, 300 or 500 ms, because waiting the full default for a callback that should never come would be slow. So the same helper asks "did the block run?" in two different ways. In the positive case it waits for the event plus a guessed grace period. In the negative case it waits a guessed window and takes silence to mean "never".

Both guesses break the same way. Whatever the operation queued in the background, or whatever HTTP transfer it started against `FakeCloudServer`, can still be pending when `run` returns. A late reply can then trigger an alert, spin a spinner, or change `groupArray()` after the assertions have been checked or during `TearDown`. What the test actually needs is a point where the operation can produce nothing further: every queued step has run and every transfer it started has been handled.

So `run` should wait for that condition, not for the callback. I'll add a `settled()` predicate that first drains queued background work through `BackgroundWork::runQueued()` and then asks a `CloudTransfers` tracker whether every transfer has been handled. `run` polls `settled()` with `QTest::qWaitFor` and returns `called`. The `waitMs` parameter goes away, and so do the per-call timeouts at the call sites. I considered waiting on the server's request log, as a few other tests do, but that only proves a request arrived, not that its reply was processed. A transfer tracker covers both the offline paths and the cloud paths with one check.

The tracker has to exist before any operation runs and be gone before the server and shared tool are torn down. I'll create it at the end of `SetUp` with `std::make_unique`, after `CloudStartup::configureNetworking()`, and reset it first thing in `TearDown`, before `server.reset()`. The qWaitFor gets a generous 10 s ceiling wrapped in `EXPECT_TRUE`. That limit only matters if something hangs, and a hang should show up as a failure rather than be passed over silently. For operations that bail out immediately, such as `NoRenameOrDeleteWithoutARealList` with a placeholder or null group, there is nothing queued and no transfers, so `settled()` should return true at once and those cases get faster. `AFailingLocalWriteKeepsTheOldArchive` keeps the file-size limit in place for the whole settle, so the failed write and its alert land before `setrlimit` restores the old limit.

The same pattern fits the material-service tests, the contacts-manager window tests and the picture-picker tests, which also sleep after network activity. Each of those fixtures gets its own `settled()` and `transfers` member, and their sleeps become waits on it. Pure timer cases, like the tab-bar arrow stepping, are better served by waiting on the observable state and then draining queued work, since no transfer is involved.

The existing assertions stay as they are and now actually pin something down. In the failing `getAddressGroupInfo` case, `run` returns false, exactly one alert is raised, the group array keeps its 2 entries and `spinners` is back to 0, all checked after nothing more can arrive. The placeholder cases still expect no requests and no alerts. That absence now means the operation can no longer produce anything, not that a short window happened to pass.